While a transfer runs on the window thread, its progress window lets events through, so a user can start menu, toolbar or shortcut commands in the middle of the transfer. Commands should appear disabled and do nothing until the transfer has finished.

Today, MyEditClient::Status works out enablement from EvaluateCommand and whether a handler exists. RunDirect runs any command that has a handler. Nothing in the client knows that a transfer is in progress. Because the transfer's progress window pumps events, a keypress or click can reach RunDirect and start a command part-way through. Removing handlers for the duration would be invasive, since a handler may replace itself and handlers_ also encodes availability. I prefer a single lock flag on the client instead. Status clears enabled when the flag is set, and RunDirect refuses to run. The setter calls RefreshCommands right away so the registered actions grey out and come back without waiting for the next refresh.

The transfer code then has to set the lock before it starts and clear it afterwards, including on error paths. That call site still needs a look, and so does dropping the LineSettingsOf include. Popup ids go through Status too, so they should also read as disabled. A test should check that while the lock is set, Status reports every id as disabled and Execute does not call any handler, and that both work normally again once the lock is cleared.